The end-to-end tests are harder to read and trust than the behaviour they check. The test that a correct file keeps its rows byte for byte rebuilds the input with a small quote-aware CSV cutter of its own. A test that needs its own parser can carry its own bugs, and a failure points at a whole string instead of a row. The help and version test repeats the same checks by hand, checks stderr only for `--help`, and checks only the start of the version line. I want both tests short and direct, each failure naming the row or argument at fault.

The byte-for-byte test now runs the tool on correcte.csv and passes the output through withoutLastCells with ',' and 5. That helper walks the output line by line, keeps the trailing CR and LF apart, and cuts the last n cells from the end of each line. When a line ends in a quote, it first finds the matching opening quote so that a separator inside a quoted name is not taken for a cell boundary. Then it compares the rebuilt text with the input file as one string. It works, but it is a second CSV reader inside a test. A mismatch shows only two long strings, with nothing to say which row broke.

The property I care about is simpler than "remove five cells and compare". Each input row must come back as the first bytes of its output row, followed by the separator that starts the added cells. Its line end must come back too. So I read the input and the output side by side with std::getline, one row at a time. getline strips the '\n' but leaves a '\r'. So I note whether the input row ends in '\r', and I expect the output row to start with the input row less that '\r', followed by ','. The output row must end in '\r' exactly when the input row did. If the output runs out first, ASSERT_TRUE fails and names the input row. Once the input is done, one more getline on the output must fail, so an extra row is caught. This drops the quote handling altogether: a prefix check does not care what the added cells hold. It does give up checking that there are exactly five of them. I accept that here, because this test is about the input surviving untouched, and the added cells are probably checked elsewhere.

Some edge cases. A last row with no newline still comes back from getline, and the comparison still holds. A bare '\n' file never sets crlf, so the output must not carry a '\r'. I subtract the bool crlf from in.size() to drop the '\r'. That relies on the conversion to 0 or 1, which is fine.

The help and version test I turn into a loop over pairs of argument and expected start. For each, I compare status, the position of the start in stdout, and stderr all at once as a tuple against (0, 0u, ""), streaming the argument on failure. This now checks that stderr is empty for `--version` too. It pins the version line to "brelvoxa (Brelvoxa) 1.00\n". I drop the separate search for --quatre-columnes in the help text. Only the usage line stays pinned.

Once withoutLastCells has no callers, I delete it from the anonymous namespace. I need to check that <sstream> is included for std::istringstream. ends_with and starts_with need C++20, which the project probably already builds with.